On printed documents, a quantity, unit price or amount that is wider than its column is cut to the column width, and its leading digits are dropped. A quantity of 10000 prints as "0000,00", and an amount over a million loses its first digit, so the paper shows a wrong value. This affects item lines and the totals (net amount, VAT, discounts, final amount, converted Euro amount). Numbers must always print in full. A wide number should extend further left while keeping its right edge, without running into the text before it on the line. The unit can still be shortened to seven characters.

Today every quantity and amount in the composer goes through `rightIn(text, n)` and then through `out` or `line`. That right-aligns the text in n characters, and when the text is longer it keeps only the last n characters. For text fields like the unit, cutting is acceptable, since `leftOf(line.me, 7)` turns "Packungen" into "Packung". For numbers it is wrong. The existing test row even fixes the broken output: quantity 10000 at column 14 comes out as "0000,00". An item or total of a million or more would lose its leading "1." in the same way.

The fix is not a wider column. The layout is fixed at L_+4 for quantity, L_+53 and L_+65 for the two amounts, and L_+65 for the totals, and the usual values must keep exactly those positions. So I add a helper for right-aligned numbers. If the text fits in n, it does the same as before. If the text is wider by some amount, it starts that many columns further left, so the right edge stays where it was. It never starts before `printer_.column() + 1` unless that lies right of the nominal column, which keeps one blank after whatever the line already holds: the position number, the description, the unit price, or the "EUR" currency. It also never starts right of the nominal column. When the blank rule pushes the start right, the right edge moves past the column end, which is better than losing digits. I add a `numberLine` counterpart for the calls that currently use `line`. Then I use both at the quantity, unit price and total price in `item`, in `amountLine`, at the discount in `discountLines`, at the currency line in `totals`, and at the converted Euro amount. The italic shift for `ap_jn` passes through unchanged, and so does the VAT-rate column, which stays a two-character `rightIn`.

Edge cases follow from the numbers. A unit price of 1.000.000,00 is 12 characters, so it moves two columns left to 61 after a short description. A total of 1.999.999,98 would like column 73, but the unit price "999.999,99" at 63 ends at 72, so the total lands at 74 to keep a blank. The net and final totals after "EUR" at 70 also land at 74. The VAT amount 570.000,00 fits and stays at 75.

For the tests, I rename the quantity row and change its expected output to "10000,00" at column 13. I add a row with two articles whose sums reach millions, and pin the full page: the unit price pulled left, the totals held one blank after the unit price or currency, and the final amount in bold at 74.